With the Vlasov soil model selected (isoil = 2), the element loop adds the soil's subgrade stiffness k and shear term 2t to the element matrix. Today those two coefficients are never worked out from the soil data the user supplies: soil moduli, Poisson's ratio, layer depth and decay parameter. The loop only uses whatever values happen to be stored in the run state, so a real run either gets no soil stiffness or gets values that do not match its inputs. Forming the element matrices should derive k and 2t from those soil inputs, so Vlasov results follow from the soil description.

The element loop in form_element_matrices already applies the Vlasov terms when isoil is 2. It adds k times the mass-like product of the deflection shape functions, plus 2t times the products of their y and z gradients, to the first element matrix. Set B, which feeds element_loads_b, stays plate-only. The coefficients come from st.vlasov_k and st.vlasov_2t. The existing test shows how they get there: it sets both fields by hand after build_grid, using 5.0 for k and 0.0 for 2t, then 0.0 and 7.0 in a second state. Nothing in that path links them to esoil, ebot, psoil, hsoil or gamma0, so for an actual input deck they are whatever was in the state.

I want the element loop to compute k and 2t itself from the soil record, through a routine in solver/vlasov.h, which I'm calling vlasov_k_2t. It takes gamma0, the top and bottom soil moduli, Poisson's ratio and layer depth, and it returns k and 2t by reference. It will probably write the results back into st.vlasov_k and st.vlasov_2t so later stages see the same numbers. Putting the formula in its own header means the test can call the same function and compare against it, instead of repeating the closed-form expressions. I'd rather not add a separate setup step that callers must remember to run, because the hand-set fields are exactly how the two drifted apart.

Because the loop now overwrites the fields, the test's pattern of forcing k to 5.0 stops working. Pinning 2t to zero to isolate the area term also stops working. The test needs rewriting around real soil inputs. I'll give the soil lambda isoil = 2 and esoil 5000, ebot 8000, psoil 0.3, hsoil 4, gamma0 1.2. I'll compute the expected k and 2t with vlasov_k_2t and assert that both are positive, so the checks below actually exercise something. After forming the matrices, st.vlasov_k should equal that k exactly, since it is the same arithmetic.

The physics gives a clean way to check both terms in one state. With a uniform deflection of 0.01 on every node, the gradient term contributes nothing. The summed vertical entries of element_loads should then be minus k times the 2 by 3 area times 0.01, whatever 2t is. The plate's set B sum should still be zero. The tolerance has to scale with k now, so I'll use 1e-9 times k rather than a fixed 1e-12. This also removes the need for the second state that pinned k to zero to show that the shear layer ignores uniform fields. I'll rename the local sum to with_soil, because soil is now the lambda's name.

For the matrix check I keep the comparison against a plain grid without soil. The (1,1) entry must grow. It is the deflection freedom, and both k and the positive 2t feed it, so a strict greater-than is enough without the old "+ 1.0" margin. Previously only the (2,2) membrane entry was held equal. That is weak, since the soil terms belong on the deflection alone. I'll loop over entries 2 to 6 and require exact equality for the membrane, rotation and drilling diagonals. That pins the point that the soil touches the deflection and nothing else, which the revised comment states in terms of N, Ny and Nz.

Both the 4-node and the 9-node element still run through the same checks. The 9-node element has midside and centre nodes, so summing over all nnode nodes still recovers k times the area. I should still look at whether other tests or callers set vlasov_k directly and now get overwritten.